ZoltSplitWork in the vidscale code keeps its own thread-splitting logic, separate from the shared band-splitting helper the rest of the image code uses. That means two policies for core counts and piece sizes to maintain and keep consistent. Callers should keep the same call shape but run on the shared splitting.

Today ZoltSplitWork reads hardware_concurrency, clamps it to between 1 and 8, and runs everything inline if count is below minParallel, if there is only one core, or if count is smaller than the core count. Otherwise it cuts [0, count) into pieces of ceil(count/cores) elements each. It starts a std::thread for each piece after the first and runs the first piece on the calling thread. If thread creation throws, it falls back to running that piece inline, then joins. It takes a std::function, which is why vidscale.h pulls in <functional>. This duplicates what bands::split and bands::count already do for the rest of the project.

I'm turning ZoltSplitWork into a template in bands.h. It asks for one piece when count is under minParallel and bands::count(count, 1) pieces otherwise. It passes a lambda that drops the piece index and forwards begin and end. Because of this, vidscale.cpp includes bands.h, and the declaration and <functional> leave vidscale.h. Other translation units that call ZoltSplitWork probably need bands.h too, which still needs checking. The cap of 8 and the inline fallback on a throwing thread constructor now depend on what bands does, and I need to confirm that. A test should check that the pieces cover [0, count) exactly once with no overlap. It should also cover counts just below and at minParallel, and count 0.